When a nebula type data file fails to load, the recorded nebula types file name is wiped to empty, so nothing remembers which file was attempted. The file name should be kept whether or not the load succeeds, so error reporting and later reloads can refer to the file that was actually tried.

Today Load_Stellar_Obj_Type_Nebulae clears Nebula_Types_File_Name on a failed load, and the test pins that down: after loading "bad.txt", whose line "Cloud Filename := c" is rejected, it expects the name to be "". The existing set is left alone, since Nebula_Types.Count() stays 1 and one error list with the nebulae class header is reported. So a bad load loses the path the user just chose while keeping the old data, which is an odd mix. It is probably more useful to note the path up front so that error messages, a retry or a reload can name the file that was tried.

I plan to set the file name before parsing and leave it set on failure, rather than restoring the earlier name, because the name should reflect the most recent attempt. The test should then keep the written path in a variable, expect the failed load to return false, and expect Nebula_Types_File_Name to equal that path. The unchanged checks on count and error reporting still hold. Sibling loaders for other stellar object types probably need a look for the same pattern.